Loading a large dashboard bundle is slower and uses more memory than it needs to. The whole file is read into a string, handed on through a reply type that can hold either a value or text, and copied more than once before the page gets it. The page should still receive the same compact JSON with every object's keys sorted, and the same error messages for unreadable or malformed files, with less copying along the way.

Right now load_bundle reads dashboard_data.json into a std::string with read_file, checks that it is valid UTF-8, and tries sorted_json_text. If that succeeds, it returns the result wrapped in JsonText inside the Answer variant. If it fails, it falls back to nlohmann parsing and returns a Value, so that parse_error_text can word the error. dispatch_command then has to look inside the variant. The variant exists only for this one command. I want load_bundle_json to return a plain string. It will map the file with MappedFile and pass its view straight to sorted_compact_json, so no read buffer is needed. When the file is missing, it returns the literal {"categories":null,"months":[]}. The fallback parses the text and dumps it compactly with error_handler_t::replace, which matches how dispatch dumps ordinary values.

With the variant gone, Body goes back to returning Value. The load_bundle entry in the table hands its text to the Call through reply_with_text and returns an empty Value, and dispatch prefers that text whenever it is set. The Answer and JsonText types come out of the shared header. The reserve in read_file was there only for large bundles, so it can go too. An empty mapped file probably still needs a look in MappedFile. Tests should cover three cases: a missing file gives the empty shape, the sorted output matches the old output byte for byte, and invalid UTF-8 or malformed JSON still produces the same error messages.